Reading a large CAMT.053 bank statement still takes far more memory than it should. A file of about 37 MB peaks at several times its own size while `LeeCamt053` runs. Part of that is overhead in the reader, not the movements it returns. I want the peak brought down so that the parsed movements are most of what is held in memory. The large-statement test should pass with a tighter bound, under four times the file's size. Banks send big monthly files, and importing them should not need memory far beyond the data itself.

Right now `LeeCamt053` builds its `QXmlStreamReader` directly from the whole `QByteArray`. The reader decodes all of that into text up front, which is about twice the file's size, and it holds that text for the whole parse. On top of that, every entry closed in `cierraEntrada` goes into a `std::vector<TEntrada>`. Each `TEntrada` pairs a `TMovBanco` with a separate `QDate` that only duplicates `dFechaOp`. Then `cierraStmt` sorts that vector, reserves `c.aMov`, and moves each movement across one by one. For a moment two arrays of entries exist, and the strings built by appending keep whatever spare capacity they grew.

The biggest fixed cost is the decoded copy of the document, so I start there. I'll keep the reader empty at construction and give it the bytes in slices of 1 MiB through `addData`. When `readNext` reports `PrematureEndOfDocumentError` and bytes are still left, I feed the next slice and try again. Only after that check do I test `atEnd` and dispatch on the token. The early return from `readNext` is not a real token, so it must never reach the switch. Once everything has been given, a premature end is a genuine truncation. The loop then breaks, and the existing handling of reader errors after the loop should report it. I still need to check that this handling looks at `hasError` rather than assuming a clean end.

I could also hand the reader a `QBuffer` over the same bytes and let it pull data itself. Explicit slices keep the control flow visible in this one function and need no device object. I also need to check the edge cases at slice boundaries: a tag, an entity or a multi-byte UTF-8 character split across two slices. Resuming after a premature end should carry the partial input over, so these should just continue. A statement well over 1 MiB will cross many boundaries and exercise that path.

For the movements, I drop `TEntrada` and let `TStmtCamt` hold a `QList<TMovBanco>` in file order. The stable sort then keys on `dFechaOp`, which `cierraEntrada` already sets to the same booking date the old `d` held. Entries of one day therefore keep their file order exactly as before. The totals loop reads the movements directly, iterating via `std::as_const` so the list is not detached. The balance loop fills in `cEntidad`, `cOficina` and `nSdoInicial` in place. After that the whole list moves into `c.aMov` in one step, with no reserve and no second array, and gets a `squeeze`.

In `cierraEntrada` I squeeze `cRefer2`, `cConcepto1` and `cConcepto2` once they are complete. `cConcepto2` in particular grows by repeated appends of `enLineas` pieces, and every movement lives as long as the statement. Output must stay identical: the same order, counts, totals, and opening and closing balances.

The large-statement test should pin this down. It should still finish in the time it allows and return one account with all `n` movements and a final balance of 50000. Its memory limit should be tightened from five to four times the file's size, and its comment updated to say the file is about 37 MB and that the movements themselves now take most of that, about three times. Because the file spans many slices, the same test also checks that reading resumes correctly at slice boundaries. A truncated file should still produce an error rather than a partial success; that is probably worth a small test of its own if none exists.